The store's tests write their own fixture files (helper identity, paired list, leftover copies) through a small local helper that opens a file and writes to it. When that helper fails, its assertion only ends the helper, so the test keeps going with a missing or partial file and reports a confusing later failure. The write result is never checked either. The project already has a way to write its private files. The tests should use it and stop right away if a fixture cannot be written, so a failure points at the real cause.

The test file has a local `write(path, bytes)` helper. It opens a QFile with WriteOnly and Truncate, puts an ASSERT_TRUE around the open, and then calls `file.write` without checking what it returns. In gtest, an ASSERT inside a void helper only returns from the helper. If the open fails, the test keeps running. It then builds a PairedDevices over a file that was never written and fails later, on an expectation that has nothing to do with the real cause. A short write fails without any report at all. The helper is also a second, test-only way of putting bytes on disk, next to the routine the product itself uses for its private files.

I plan to delete the helper and call `PrivateFiles::writeAtomically` at each place the tests write a fixture, with `base/PrivateFiles.h` included. I assume it returns a success flag, and I'll check its signature before relying on that. Wrapping each call in ASSERT_TRUE at the call site makes a failed write end the test at once. I could keep the helper and have it return a bool, or use ASSERT_NO_FATAL_FAILURE. But that keeps a duplicate of logic the project already owns, and it tests fixtures written one way while the store reads files written another way.

The call sites are the identity written with spaces and a newline, the empty identity, the paired list with a `pairedAt` of 1e300, the leftover `.saving-` and `.backup` names, and the malformed lists in the unreadable-file test. I need to check that writing an empty QByteArray succeeds and leaves an empty file, because the "an empty identity is replaced" expectation depends on it. The long raw-string concatenation for the far-date record has to reach the function as one QByteArray; the `+` chain already builds one, it only needs re-wrapping.

The riskiest spot is the test about the store clearing only its own unfinished copies. It seeds names like `paired.json.saving-AbC1234`, `paired.json.saving-AbC123` and `helper-id.saving-xyzXYZ`. If the atomic write goes through a temporary file whose name looks like those, a stray temporary could change what the store finds or clears. I need to look at how the routine names its temporary files and confirm none is left after the rename. Each fixture has to land under exactly the name the test asks for.

The routine may also want the parent folder to exist or may set a file mode. The unreadable-file test already calls `QDir().mkpath(f.folder)` before writing. In the first test the folder is created when PairedDevices is constructed. The first test also checks that a folder which already exists keeps its mode, so I need to confirm the routine doesn't touch the folder's own permissions. No new test is needed. The existing expectations should pass unchanged, now with every fixture write checked and able to stop the test. The same pass also trims a few tests elsewhere, which doesn't affect this file.